Pressing QUIT with unsaved edits and then answering "Non" keeps the window open but wipes the status line. The line says what the last command did, such as "écrit : out.smd". A quit the user takes back should leave that message in place.

Today `CVarnexWindow::OnButton` clears the status line with `ShowStatus("")` before it runs any button command. That fits the rule that a refusal or a cancel leaves the line empty. But QUIT is not a real command. If the grid was edited, QUIT asks first, and a "Non" just returns the user to the window. Clearing the line there throws away the report of the last real action. The close box does not go through `OnButton`, so it probably never cleared the line. QUIT should behave the same way. I considered restoring the old text after a "Non", but skipping the clear when the id is `IDC_QUIT` is simpler, and a comment will explain why.

In the existing test for "Non" versus "Oui", I'll set a status before each attempt, for both QUIT and the close box. After "Non" the test checks that the status is still "écrit : out.smd", along with the edit value and the window still being shown.